The keyboard source file, like its neighbours for the mouse and thing events, is written in a different layout from the house style. Pointers and references bind to the variable name, short ifs are split over two lines, and namespace closers carry one space before the comment. The layout should match the project formatter so diffs stay clean, with no change in behaviour.

This is purely a formatting pass. Today `keyslot` returns `Rkeyslot *`, takes `Engine &s`, and wraps its guard over two lines. `keydown` and `keyup` also split their one-statement ifs. The wanted style attaches `*` and `&` to the type, puts short guarded statements on one line, and puts two spaces before `// namespace`. The mouse header declarations and `thingscript` get the same treatment, so this is probably a formatter configuration being applied across the tree, not hand edits.

I must not touch semantics. The guard still returns null when not "ingame", for `kDeveloperkey`, and for codes below 0 or above 255. `keydown` still sets `{1, 1, 10}` only when the slot is not held, and `keyup` still clears `held`. `keypress` stays empty. No new test is needed. The existing key-table behaviour should keep passing, and a formatter check would pin the layout. Other files in the project probably need the same run.